The simulator tests each wait for asynchronous results in their own way. Some write their own polling loops, and each picks its own timeout: 3, 5 or 10 seconds, or a formula. This makes the bounds inconsistent and hard to tune on a loaded machine. The goal is one shared way to wait, with one common default bound, so the tests behave alike and are simpler to read.

In this vibrator test, Settled builds a 5-second deadline and polls Attribute(name) every 10 ms until it matches. Afterwards it returns the attribute either way, so the EXPECT_EQ reports the mismatch. WaitForLog is also given an explicit seconds(5). Other test files repeat the same deadline-and-sleep loop with different bounds. I want one shared helper header with a WaitUntil that takes a predicate and has a default bound, plus a bound accessor for condition-variable waits. Then every caller gets the same limit, and it can be tuned in one place instead of being guessed per test.

Here Settled becomes a single WaitUntil on the predicate, still followed by returning Attribute(name), so failure output stays informative. The explicit timeout on WaitForLog goes away. That assumes the executor helper's WaitForLog defaults to the shared bound, which I still need to check. The audio helper and the camera and sound tests change in the same way. There, the stop test gains a check on sample count, since it no longer relies on a short one-second wait.